Summing encoder statistics is written out field by field in more than one place: the parallel encoder's per-part accumulation and the benchmark tool's totals. Each copy must be kept in step whenever a counter is added to EncoderStats, or totals silently drop it. One shared way to combine stats is wanted.

Right now ParallelEncoder::Impl has a private add_stats that adds each of the nine fields of an EncoderStats (blocks, literals, matches, the five bit counters and ideal_bits) into its own stats member. The benchmark tool has a free function add that repeats the same nine lines. If someone adds a field to the struct, both copies have to be updated by hand, and forgetting one means a total that quietly omits it. I'll put a single operator+= on EncoderStats itself, next to the fields, so anyone adding a field sees where the sum lives. That beats a free helper in some shared header because it stays with the struct. It returns *this to act like a normal compound assignment.

In the parallel encoder the call site becomes stats += p.out.stats and add_stats goes away. The benchmark's add(sum, st) becomes sum += st and its add goes away. Behaviour should not change, ideal_bits included since it stays a double sum. A test should sum two stats with every field set to distinct nonzero values and check each field of the result.